Saving a text document twice in quick succession can fail. When Save is pressed again while an earlier save of the same file is still writing, the second save checks the file against the version the tab held before the first write finished, so it is refused as if someone else had changed the file. The same can happen when two tabs save one file at nearly the same time. Saves of one file should run one after another, and a save that had to wait should write the newest text. Repeated plain saves waiting together should count as one. Save As should still save the text as it was when it was asked for.

Today `save` does everything in one pass. It takes the document and its delta, works out whether the file needs markdown and a `.md` name, and builds the content. It reads the expected version from the tab's `fileVersion`, then hands content, path, suggested name, folder and version to `fileService_->saveTextFile`, which either writes or opens a dialog. The tab's `fileVersion` changes only in the continuation, after the write returns. A second save started before then carries the old version and is refused, even though the only writer was this tab. Nothing orders two saves of one path, whether they come from one service or from two tabs.

The fix I want is a per-path turn that reaches across services, a `files::SaveQueue` with `whenFree`. A per-service chain of futures would be simpler, but it would not cover two tabs on the same file. Updating the tab's version early, before the write lands, would be wrong if the write then failed. Rejecting the second save outright would lose the user's newest edits. So a save that gets its turn at once writes the snapshot taken when it was asked for. A save that had to wait takes a fresh snapshot when its turn comes and reads the tab's `fileVersion` at that moment, which the previous save's `recordSaved` has just updated. To tell the two cases apart, I set a shared `started` flag after `whenFree` returns. If the callback finds it still false, the turn came at once. Any plain save requested while one is already waiting returns the same future through `waitingPlainSave_`. That future is cleared when the waiting save's turn comes, so a save asked for after that point queues again.

To make this readable I split `save` into several parts. `planSave` decides format, path and suggested name. `takeSnapshot` captures document and delta, and `contentAs` produces the text. Then come `saveToOwnFile`, `saveThroughDialog`, `writeSnapshot` and `recordSaved`. A waiting save re-plans when its turn comes. By then the text may have gained formatting in a `.txt` file, so the plan no longer has this path. The callback then yields an empty optional, and the outer continuation falls back to `save(false)`, which goes through the dialog. The dialog path still takes its text up front, as the header promises. It only queues after the user picks a path, and it writes with no expected version because the user chose to replace whatever is there.

This needs a split in the file service into `pickTextSavePath` and `writeTextFile`. The file service's own write path also goes through `SaveQueue::whenFree`. I still need to check how that nests with the turn the editor already holds on the same path, so that it neither deadlocks nor lets another save in between. The header comment on `save` and the new private members belong with this. Write errors are logged in a continuation tied to `QCoreApplication::instance()`, so they are still logged after the service is gone.

Edge cases matter most around lifetime. The queued callback checks a `QPointer` to `context_` before touching `this`, and returns false if the service is destroyed or `disposed_`. In `recordSaved`, a document that was re-initialised meanwhile only advances the tab's `fileVersion`, and only when the tab still names the written path. Edits made while a save ran keep `isModified` set through `differsFromSaved`.

Tests should check several things. Two saves in quick succession both succeed, and the file ends with the later text. Three plain saves requested while one runs leave the second and third sharing one future and one write. Two tabs saving one file in turn do not refuse each other. A waiting `.txt` save that gained formatting ends up at the dialog. A service destroyed while waiting does not write and does not crash.